The relay test that checks GStreamer clients receive exactly the published frame uses 318 × 280 for its I420 and NV12 cases. At that width the pattern's vertical quadrant seam probably falls on an odd column, so some 2 × 2 chroma samples straddle two colours. The expected bytes then depend on how the converter mixes them, not on the relay. The subsampled cases should use sizes where every chroma sample covers one colour. Separately, the size-change and withdrawal test's name mentions a commit that its description does not cover and should be renamed.

The test loops over format, width and height cases and feeds a pattern texture to each fresh client. The texture is probably split into coloured quadrants at half the width and height, and each delivered frame is compared with an expected frame. For the BGRA and BGRx cases the odd sizes are harmless because every pixel carries its own colour. For I420 and NV12, chroma is shared across 2 × 2 blocks. With a width of 318, half is 159, so the seam sits on an odd column and the blocks along it mix two quadrant colours. The test would then be checking the converter's rounding, not whether the relay delivers the frame unchanged. I should confirm how the seam is computed, but integer halving is the likely form.

Using 317 instead gives an odd width, so padded rows are still exercised, and integer halving puts the seam at 158, which is even. Height 280 halves to 140, also even, and the I420 637 × 480 case and YUY2 already halve to even values. I prefer this to changing the pattern or making the comparison tolerant, because an exact comparison is the point of the test. Moving to an even width such as 316 would lose the odd-row coverage. The comment above the test should say why these sizes matter, that rows may or may not be padded and that seams fall on even pixels, so nobody later picks a size that breaks this.

The second test's comment speaks only of a size change mid-stream and withdrawal, while its name still says "Commit". I'm renaming it to SizeChangeAndWithdrawalLeaveNoDescriptorOpen so the name matches what it checks. Nothing should refer to the old name, but I'll search for it, for example in test filters, to be sure.